Printing a long email gives no sign of progress, and the user cannot stop it. While the body is being laid out the program appears stuck, and the user has to wait for the preview. The task report for a long task description behaves the same way. I want the email report to show the translated "Progress..." window, with a working "Cancel", while the body is laid out. Cancel should end the report quietly: no preview, no "select an email" message, and the request recorded as cancelled. Left alone, the report should still reach its preview as it does now.

Right now R_Email calls buildEmailReport, which lays the whole body out in a single printText call. If the build fails, it shows the information message "Odaberite email koji želite ispisati." and sets GLOBALRESPONSE to REQUEST_CANCELLED. The only failure it knows about is "there is no email". A long body gets no feedback, and nothing lets the user stop it. The task report has the same gap.

My plan is to have buildEmailReport take an optional vrt::ProgressSink and a cancelled out-flag. It passes the sink to printText, together with a "R_Email" label. If printText returns false, the builder clears the report so that nothing half-printed can reach a preview, and it sets the flag. R_Email creates the window through vrt::makeProgressWindow, passing the translated "Progress..." and "Cancel" texts. It keeps the window in an inner scope so the window goes away before any preview or message appears. The alternative is to read a false return from the builder as "cancelled". That would mix up the two failures: a cancel would then show the "select an email" message. The separate flag keeps the two cases apart. A cancel sets REQUEST_CANCELLED silently, and a missing email keeps its message. The builder resets the flag to false on entry, so the caller never reads a stale value. The header-only path for an empty body returns before printText is called, so it never reports a cancel. Both new parameters are optional, which probably leaves other callers of buildEmailReport working as before, though they still need a look.

For the test, the body needs roughly 400 lines. That is long enough for the window to appear and for Cancel to be clicked before layout finishes. A translating lambda wraps every text in brackets, which proves the window's title and button are the translated ones. ProgressWatch clicks "[Cancel]" when asked to. With a click, the test expects all of the following: the click happened at less than 100 percent, PreviewZoom counted zero previews, GLOBALRESPONSE is REQUEST_CANCELLED, and the presenter received no "message" call. With no click, the test expects the window was shown, exactly one preview opened, and the response is REQUEST_COMPLETED. In both runs the window has to be gone once the report returns. That check is a wait rather than an instant assert, because the window may close a moment after the report returns. The calendar task report, R_Task, gets the same pair of tests alongside this one, so the two reports behave alike.